The solver always searches a level from scratch, even after the dead-end check has already found a way from the start that takes every piece of gold with the enemies left out. That work is thrown away. I want the solver to be able to take that way as a first guess. When the guess clears the level under the search's own rules, it should count as the proof almost at once. When an enemy cuts it short, the solver should carry on from the point just before the guess went wrong rather than start over. Tests should hold it to both outcomes.

Today the solver tests have one case with a chaser, ClearsALevelPastAChaserWithTheEnemiesOn. It calls searchLevel with default SearchLimits, asserts the result cleared, builds a Replay from found.keys, plays it with playReplay against singleLevelMapsBin(level), and checks that the run ends Cleared with no deaths. Nothing hands the search a starting route. The dead-end check explores a graph of situations with enemies left out, so it can record the fewest-moves way to take all the gold as it goes. Its report gains wayOut for that, and SearchLimits gains firstGuess to carry it into the search. The search plays the guess through the rules with its own enemies. If that clears, the guess is the proof. If not, every search except the room-first one also starts from the moments along the guess where the player reads the keys, up to where it went wrong, and searches on from the furthest.

In this file the work is the tests. The runner check is about to be needed twice, so I lift it into a static helper on the fixture, expectClearsInTheRunner. It also gains a new assertion: outcome.ticks must equal found.ticks. That pins the search's update count to the runner's. It matters more now, because a search that resumes from a point partway along the guess could easily miscount the updates it has already played.

The new test has two halves. In the first, on the calm cellar from cellarRows, findDeadEnds must produce a non-empty wayOut, and searchLevel with enemies off and that wayOut as firstGuess must clear. It must also report statesExplored no greater than the size of wayOut. That bound is the real pin: it shows the guess was taken as the proof and not merely as a hint followed by a full search. In the second half I place an 'E' at rows[23][8]; it is meant to sit on the path the guess takes, though I should confirm that it actually lands there. The search then runs with enemies on and the same handed limits, and the result has to survive the runner. That exercises the resume-from-furthest branch.

An edge case to check elsewhere is the dead-end code's handling of a step that takes the last gold and ends in death. The way on now counts it as clearing first, through clearsLevel. The wayOut it records has to be a sequence the search accepts, so the clear at that step must register in the search too.